Prepared sources kept between encodes currently sit outside the encode memory budget. The cache is sized at half the budget again, on top of whatever the encodes use. On a tight budget the two together can go well past the limit the user set. A large image can also find the budget full when the memory is really held by old prepared sources. Held sources should count against the same budget and only take memory the encodes leave free. When an encode needs that memory, they should give it up so the encode runs. The model should also report how much of the budget is free.

Right now `BatchViewModel` builds `m_preparedSources` from a byte capacity of half the memory budget, and the cache has no tie to `m_encodeMemoryBudget` at all. `insert` only checks its own capacity. `remove` and `clear` only adjust `m_heldBytes`. So prepared sources are extra memory beyond the budget. I'll give the cache the budget semaphore. `insert` rounds an entry's size up to whole megabytes and takes those permits without waiting; the semaphore needs a non-blocking `tryWait` for this. If the permits aren't free, or someone is already waiting, the source is simply not kept. Every release (remove, clear, and a new `releaseOldest`) signals those megabytes back. Because the cache never takes permits while there are waiters, queued encodes can't be starved by new cache entries.

In `runNormalEncode`, once the concurrency permit is granted and before the encode waits on memory, I'll drop the oldest held sources. I keep going while the free permits are fewer than this encode's clamped cost plus the cost of everyone already waiting, and there's still something to release. Counting the waiters matters: freeing only enough for this encode could let earlier waiters take the memory first, and this one would stay stuck. Capping the cost at `limit()` matches how the semaphore clamps it. Other ways I considered are evicting from inside the semaphore, or shrinking the cache's byte capacity. Both are worse. The first ties the semaphore to the cache. The second still lets held memory block an encode.

The test has to pin down two things. First, that after import a held source lowers `freeMemoryBudgetMB()` by its rounded megabytes. Second, that with a budget one short of the large cost plus the held amount, the large encode still completes, and a later quality change to the small image re-encodes from the file rather than the prepared source. I'll use a concurrency of 1, measure costs with a probe model first, and finally check that `clearAll` returns the full budget.